The overlay icons ask the client for the library list twice per file: once to check the drive root and once to find the library. When the client stalls, each overlay waits twice. The extension also decides library membership by a case-insensitive rule that differs from the client's, so "/LIB/x" counts as inside "/Lib". One slow client should cost one wait. Membership should match the client, with letter case counted.

Today IsMemberOf calls isUnderDriveRoot and then findRepoForPath. Each one calls getReposList, so a client that does not answer costs the caller the step's limit twice. Both use pathBelowFolder, which compares components with lumv_names_equal_ignoring_case, the daemon's worktree rule. The client applies a different rule, so the extension can claim paths the client would not. The membership test should come from the same place the client uses, extpipe::pathInLibrary in ext-pipe/library-path.h, which matches components exactly as the file system keeps them. Then pathBelowFolder and its case-folding tests go away. I keep the header comment honest by giving the new example: "/Lib2/x" and "/lib/x" are not in "/Lib".

To make it one wait, I'd rather not cache the list behind the callers' backs. Instead I add a single query, locate, that fetches the list at most once. It returns a Place holding listKnown, underDriveRoot, inRepo, pathInRepo and repo, and IsMemberOf uses only that. findRepoForPath and isUnderDriveRoot stay public for the other callers and the tests, but they should probably become thin wrappers over locate. Edge case: an empty folder never matches.

Tests need to pin several things. The drive-root test flips: "/MNT/drive/a" is no longer under "/mnt/Drive". A stalled list must cost one wait and one list-repos request, with the time spent near the step's limit and not double it. After the retry hold-off, the overlay must be claimed again.